The decision code still carries NPDU-only entry points, DecideNpdu and ClassifyNpduOctets. Nothing needs them any more, and they widen the public surface and add upkeep. They should go, so that the only ways to decide are a decoded frame or whole frame octets.

Today this file defines two public DecideNpdu overloads. One takes FrameFacts and simply forwards to the anonymous-namespace DecideNpduFacts. The other takes raw NPDU octets, runs DecodeNpdu into a fresh FrameFacts and then decides. The header declares both and also has an inline ClassifyNpduOctets on top of the octet overload. These look like leftovers from before Decide and DecideFrame covered whole frames. The cleanup going on around them, with duplicate IpText helpers folded into a shared ip_text header and file analysis moved out of the UI, points the same way: remove duplicated or unused surface.

I will delete both definitions and the three header declarations, and keep DecideNpduFacts because DecideMstp and Decide probably still call it internally. Before removing anything I need to grep for callers of DecideNpdu and ClassifyNpduOctets across the project, tests included. Any test that drives NPDU octets directly should be moved to DecideFrame with a wrapped frame, or dropped if DecideFrame already covers the case. The build is the real check here: it must compile with no remaining references.